When an archive is unpacked with unzip or 7z, the two command lines printed on the error stream name the hidden staging folder the tool writes into, not the folder where the files end up. Users read these lines as the commands they know and may copy or rerun them, so the lines should name the real target folder.

Today RunUnzipTools prints the unzip and 7z command lines from UnzipCommandLines(archive, folder), where folder is whatever it is given. ExtractZipByTools reaches it through ExtractToTemp, which unpacks into a staging folder under the work folder, and then moves the files to target itself. So the printed lines name that unique staging path, which means nothing to the user and is gone once the files are moved. One option is to pass target down into RunUnzipTools only for printing, but that threads a second folder through ExtractToTemp for a side effect. Printing belongs where both archive and target are known, so I move the loop into ExtractZipByTools, before ExtractToTemp. RunUnzipTools then only runs the tool on the staging folder.

The lines are still printed whether a tool succeeds, fails, is stopped or none is found, because printing now comes before any of that. The header comment and the comments on ExtractZipByTools and RunUnzipTools need updating. The test should build the expected lines from the target folder, not from staging, and still check the exact argument vectors each tool receives with staging.